When the link library is loaded as a plug-in with 64-bit integers and a thread that is still alive has made a call with many pivots, closing the library should unload it, just as closing the 64-bit reference LAPACK does. Today the thread test only checks that every thread ends cleanly. It never checks whether the library actually went away. The check build also skips the repeated-load test for wide cases, because it keeps images for a thread's later calls. Applications that unload and reload plug-ins expect the library to be gone after the close, whatever threads called it.

Right now `ThreadsAndClose.EveryThreadEndsCleanly` opens the library with `openLink`. Workers call `swapPairs`: the early ones are joined before the close, and the later ones make their call and then block on a mutex. The main thread then calls `dlclose` and releases the workers. The test passes if every `ok` is 1 and the output contains "all ended". Nothing asks whether the image is still mapped after `dlclose`. A library that ties state to a calling thread could stay loaded and the test would never notice. Beyond 256 pivots, `swapPairs` relies on the library's 32-bit pivot copy, which the comment says lives in the thread's buffer. That per-thread storage is probably what kept the library pinned while a worker that used it was still alive. The `TOLM_GUARDED_IMAGES` skip in `RepeatedLoads` admits the same thing for the check build: it keeps guarded images for the thread's later calls.

The behaviour I want is the one the reference gives. I don't want to write down an expected outcome from my own idea of what `dlclose` ought to do. Instead I run the same scenario twice in fresh children: once against `REFERENCE_LAPACK64`, then against `LINK_LIB`. I assert the reference exits 0 and prints exactly "closed: unloaded\nall ended\n". Then I require the link library's output to be equal to the reference's. That pins the unload itself, and if the reference ever behaved differently on some platform, the failure would show up on the reference line first, which is clearer.

To see whether the library is unloaded, I call `dlopen` with `RTLD_NOLOAD` after the close and print "unloaded" or "still loaded". A `dlclose` return of 0 says nothing about unmapping. I open with `RTLD_NOW | RTLD_LOCAL` directly on the path passed in, so the same lambda serves both libraries, and return 4 if the open fails. Before closing, the main thread also runs `swapPairs(link, 1000)`, returning 2 if it fails. That way the closing thread itself has used the wide path, and the close has to cope with its own thread's state as well as the workers'. The later workers still wait on the mutex across the close, so "after the close" cases keep meaning something.

The edge cases come from the existing parameters: `endBeforeClose` decides how many workers end early, and `sizes` mixes small pivot counts with ones above 256. The unload has to hold for all of them. That includes a case where no worker has ended yet and each holds whatever the library kept for it. The library has to give that storage back at the close, or at least not let it pin the image.

Other pieces move with this. The `TOLM_GUARDED_IMAGES` skip for wide cases in `RepeatedLoads` has to go, since the promise is now that nothing is left behind in the check build too. I also need to reword the `swapPairs` comment: the 32-bit copy lives in a buffer the library keeps between calls, not in the thread's buffer. The file header should say the close unloads the library whatever threads called it. Elsewhere, the application-reporter plug-in test gets a matching wide dgetrf case with N = 300, checked against a renamed reference LAPACK. A nested-call comment in the private-images test should speak of a buffer held for a call's images rather than the thread's buffer.

What the test must pin down is the exact two-line output, equal to the reference's, plus status 0 for both libraries. Using `EXPECT_EQ` on the whole output, rather than a substring search, is what catches "still loaded".